When the calorie coefficients or weight settings change, the log list is refilled from scratch so its Cals column shows the new figures. The list then loses its scroll position, its chosen row and its current cell. Users lose their place just for changing a setting. Only the calorie figures should update, and everything else in the list should stay as it was.

RefreshCalorieView currently calls LogViews::Installed().FillLogListBox(-1) whenever Globals::showCals is set, under a wait cursor. That rebuilds the whole log list, even though the entries themselves have not changed. Only the calories derived from them have. The rebuild throws away where the user was. The graph branch already redraws over the span it shows, so the log list is the one view that misbehaves.

I'll have the window work the figures out again in place instead, through a new RefreshLogCalories on KOVX. It restarts the calorie pass, recomputes g_rowCalories with GetCalories for each index in Globals::logIndex, and updates the viewport. It rebuilds the list only if the row count no longer matches logIndex. The call goes through w, so the LogViews include is no longer needed here, and the comment needs to say that rows, scroll position and chosen row stay. A test should scroll and select a row, change a coefficient, and check that the Cals column changes while the scroll, selection and current cell hold.